The status verdict at the top of the page knows nothing about printers. A print desk can show "All well" while its only printer is out of paper or its queue is stopped, and the operator never finds out. The verdict should name each printer that has been polled and cannot print, along with the reason, for example paper out or a paused queue. That should happen whether or not any actions are failing. A stuck printer is the first thing someone staffing a print desk needs to see.

Right now MakeVerdict checks only the station state and s.failures. Paused or Exiting gives Stopped. No failures gives Ok with "All well". Otherwise it gives Failing with a count of the failing actions, the time they started and why. The snapshot now carries printers, each with polled, canPrint, state and a list of problems that have human text, but the verdict never reads any of it. That is how an out-of-paper printer ends up behind a green "All well".

I'll add a small helper in an anonymous namespace. It goes through s.printers, skips any printer that hasn't been polled yet or can print, and builds "Printer <queue>: <reasons>". The reasons are the problem texts joined by ", ". If a printer has no problem text, the helper uses its raw state instead, so the queue still gets named. Several stuck printers are joined by "; ". When nothing is failing and this text is non-empty, it becomes the whole Failing verdict. When actions are failing, it goes after the existing action sentence, also joined by "; ". I'd rather do that than replace the action sentence, because neither kind of trouble should hide the other. The Stopped check stays first, since a paused station isn't printing anyway. Unpolled printers are skipped so the page doesn't go red at startup before the first poll.

A test should put a stopped printer with media-empty and paused problems next to an idle printer that can print. It should then expect exactly "Printer Selphy 2: paper out (media-empty), stopped queue (paused)" at level Failing. The reporter also needs an OnPrinters that updates the board only when the printer list actually changes, and that in turn needs PrinterSnapshot equality.